The helper that makes console bytes readable in test failure messages, by escaping CR, LF and other control bytes, exists in more than one place: one test file has a private copy, and a shared test header declares another. Tests should share a single definition that behaves the same as now.

Right now one test file defines its own `visible`. It writes CR and LF as `\r` and `\n`, and any other byte below 0x20 or at 0x7F and above as `\x` plus two uppercase hex digits, using `snprintf`. A helper header also declares a `visible(const std::string&)`, which probably has an out-of-line definition in a matching source file. I want one copy. The header that already holds the inline `failure_err` is the natural place, so I'll define it there as an inline function in `mx::test`. The file that had the local copy then pulls it in with a using-declaration.

Inside a header I'd rather not rely on `snprintf` and `<cstdio>`, so I'll build the escape from a small uppercase hex-digit table. That keeps the `%02X` output byte for byte. `char` may be signed, so each byte must be cast to `unsigned char` before the comparisons and nibble shifts. The old declaration has to go from the helper header. Any out-of-line definition still needs a look and must be removed, or it would clash with the inline one. Tests should confirm the following:
- "\r\n" becomes `\r\n` as literal backslash sequences.
- 0x01 becomes `\x01`.
- 0x7F becomes `\x7F`.
- 0xFF becomes `\xFF`.
- Printable ASCII passes through unchanged.